The walk over every index of a problem's table, with the first variable varying fastest, exists only as a test helper in the testing namespace. Code outside the tests cannot use it without depending on test-only headers, so any library code that needs the same walk has to repeat the nested loops. That walk should live with the model, and the tests should use that one instead of their own copy. While touching these tests, the integration tests should also get shorter and easier to check against the closed forms in their comments.

Today the test helper header defines a template ForEachIndex inside tavex::testing. It nests four loops from i[3] outward down to i[0], so index 0 varies fastest, and calls visit(i) at every index up to upper. The tests in this file call it as testing::ForEachIndex, and so do several other test files: the Evaluate and Compute tests, the small Problem builder, and InOrder in the condition tests. The model code cannot reach it without pulling in a testing header. That is the real problem: the walk is a property of the table layout, not of the tests.

I will move the template into a model header, model/index_walk.h, in the tavex namespace, and have the testing header include it. Then every caller inside namespace tavex can write ForEachIndex unqualified. Keeping a forwarding alias in testing would also work, but it would leave two names for one thing, so I will drop the testing copy and update every call site. Probably nothing else refers to testing::ForEachIndex, but a project-wide search should confirm that before the old definition goes. The walk order has to stay exactly as it is, first index fastest. InOrder and the reproduction measurement compare flat vectors built in that order against DirectProducts, so any change in ordering would break them quietly.

In this file I will also tidy two things. GaussLegendre's three-term Legendre recurrence uses a temporary p2 and two assignments. std::exchange says "p1 becomes the new value, p0 gets the old p1" in one statement, so I need to include <utility>. The arithmetic and its evaluation order stay the same: the right-hand side is computed from the old p1 and p0 before the exchange. Newton's iteration should therefore give bit-identical nodes.

The ClosedFormsAndBoundsThatMeet test builds each VariableSpec and then assigns center, period and limits field by field. After that it passes a coefficient list to MakeProblem and overwrites six entries through model.coef. I will use aggregate initialisation for the specs. The fields probably come in the order name, trigonometric, values, center, period, lowerLimit, upperLimit, and I need to check that against the struct. I will also pass the final coefficients directly. The list has to follow the same first-index-fastest layout. With three x-powers and three t-terms, that gives {2,0,6,1,0,3,1,0,3}: (0,0)=2, (2,0)=6, (0,1)=1, (2,1)=3, (0,2)=1, (2,2)=3. This matches the overrides exactly, and the leftover 1 and 3 from the old initial list are replaced. The product from the comment, (1+3(x-1)^2)(2+sin πt+cos πt), expands to these six terms.

The existing assertions already pin the behaviour I care about. The integral over the intervals must stay 16 within testing::Tolerance(16, 16). Quadrature and the Derivative test should give the same results through the unqualified walk. The Evaluate tests that reproduce the table should also still pass, since they visit the same indices in the same order. No new test is needed for the move itself.